The rule for turning a menu caption like "&Vodovod" into plain text ("Vodovod") is written twice: once in the offer document code and once in the help generator. Both copies have to stay in step, and the fix should leave one shared rule that both use.

The offer document has a file-local withoutAccelerator in an anonymous namespace that copies every character except '&'. The help generator has plainCaption, declared in its pages header, which does exactly the same thing. Nothing keeps the two together, so a later change to one, such as handling "&&", could quietly make offer headings and help titles disagree. The right home is the forms library, next to Control, because access keys are a forms concept. I'll declare withoutAccelerator in forms/control.h with a short comment, add string_view to that header, and define it in the control source with the same loop.

The offer document then includes forms/control.h and pulls the name in with a using-declaration, so its call sites stay the same. In the help generator I'll remove plainCaption and its declaration and switch every caller in the menus, keyboard, contents, page-title and deviation pages to forms::withoutAccelerator. Behaviour stays the same, and every '&' is still dropped, including doubled ones. A small test should check that "&Vodovod, odvod, plin" gives "Vodovod, odvod, plin" and that a caption with no '&' comes back unchanged.